While real-time sign-in is on, every poll reply rewrites the audience text layer and applies its alignment again, even when the counts have not changed. That means the same text gets laid out again on every poll for no reason. Repeated identical replies should leave the layer alone. A new count, a changed alignment setting, or a layer that someone else has edited since the last poll must still be updated.

Right now SignInReply builds the count text and always calls setPlainText on view.RichEdit_View. It then calls SetViewAlignment with ScrnAligSignInEnd and SetViewFontSize inside the try that turns a ConversionError into badStyle. In live mode, polls mostly repeat the same counts, so each reply re-lays out identical paragraphs. Comparing the text alone is not enough, because another path may have written to the layer since, such as a prompt put in by someone else. I'll record the document's revision() after each reply and skip setPlainText only when the reply is live, the revision is unchanged and toPlainText equals the new text. This needs two header members: m_layerRevision, starting at -1, and m_layerAlignment.

Alignment is re-applied whenever the text was rewritten, since fresh paragraphs lose it, or when the setting differs from the value last applied. The font size is still set every time. I store the revision after the try as well, so a bad style doesn't leave a stale revision behind. The test should cover several cases. A repeated poll leaves the revision and text untouched. A new alignment setting gets applied. An outside edit is overwritten and keeps the right alignment. A changed count is written. Non-live replies always write.